The POP3 client always logs in by sending USER and then PASS, whatever the server supports. Some servers do not accept USER and only offer SASL PLAIN. Users who do not want their password sent as it is have no encrypted option such as CRAM-MD5 or APOP. Login should instead depend on what the server announces and on a login method the user chooses. When the chosen method cannot be used, the login should fail clearly before any credentials are sent. A server that refuses the capability query must still get a plain USER/PASS login.

Right now Connect reads the greeting, runs STLS if that is configured, and then sends USER and PASS as a fixed chain. To pick a login method, the client first has to know what the server offers. So after the greeting I ask for CAPA, unless STLS is in use, because that path asks for the capabilities itself once the channel is switched. I also keep the greeting's APOP timestamp. I send CAPA for the normal method too, not only the encrypted one, because the normal method has to notice when SASL PLAIN is listed and USER is not. A plain "-ERR" to CAPA must not end the session; only a broken reply should. After a refusal, the normal method falls back to USER and PASS.

That changes the conversation every test expects. In the login-refusal table, each case with more than a greeting now has to see CAPA and refuse it before USER. Cases with only a greeting reply, or with none, are a refused or broken greeting or a silent server, so no CAPA may be sent for them. I don't want to rewrite every row. Instead I build a per-case copy of the replies: a "-ERR" goes in right after the greeting, the expected sent text gets "CAPA\r\n" in front, and CAPA goes at the head of the expected command lines. A refused CAPA keeps the USER/PASS path as the one being tested. The LIST cut-off test's full transcript also gains the leading CAPA.

The shared scripted server's Login helper gets the same refused CAPA, so tests that rely on it keep working. Account and check-cycle tests that spell out the login need the prefix added by hand. The tests should pin down a few things: nothing follows a refusal, CAPA is never sent after a failed greeting, and a refused CAPA still leads to USER and PASS. The capability query that follows the login is still expected where the tests already expect it.